A barcode that a Java peer sends from a thread its own constructor starts is not delivered, because until construction ends a recorder only accepts barcodes from the thread that is constructing it. A peer whose reader starts in its constructor should get that barcode delivered exactly once. Peers of scanners that are already gone must still never reach a newer scanner.

Today each recorder sits in a plain unique_ptr, in m_recorder or m_replacedRecorders. Its memory goes back to the allocator, so a later recorder can get the same address. The registry guards against that by storing the peer's global reference and delivering only when the sender is that peer. While the peer does not exist yet, a recorder accepts barcodes only from its constructingThread. That rule is what drops a barcode sent from a thread started in "<init>". The peer is not known then, and that thread cannot be told apart from a stale peer holding a reused address. Loosening the thread rule would reopen the stale-address case. Keeping the long as the key and making addresses unique removes the need for the peer check altogether. So I give the recorder pointers a deleter that runs the destructor but never frees the storage. Each destroyed recorder then leaks a few bytes for the rest of the process. That is acceptable because scanners are created only now and then.

The deleter's definition still has to go into the source file, and it must agree with how the recorder's storage is released (the registry comment refers to CBTBarcodeScannerRecorder::operator delete). The registry then drops the peer comparison and the per-thread construction gate. It keeps a shared callback state so that a callback which destroys its own scanner survives until it returns. Tests should pin down two cases. First, a barcode sent from a thread of "<init>" arrives exactly once, on a thread other than the caller's. Second, many scanners destroyed and recreated back to back, with the old peers still sending, deliver only to each peer's own live scanner.